Several source and test files have lines longer than the project's formatting column limit and don't match what the formatter produces, including an include block that is out of order. The code should be reformatted so that running the formatter changes nothing and the style check passes, with no change in behaviour.

In this file, two spots run past the column limit. One is the one-line lambda passed to std::remove_if in scriviChiave, which drops the existing UpdateKey= lines. The other is the braced list of three paths that offerte loops over before calling firma on each. Neither is what the formatter would emit now. I'm not changing any logic. The lambda body goes on its own lines inside the erase call. The range-for puts the initializer list after a break following the colon, continued under the loop header. The tests and the archive-signing code have the same kind of overlong calls, streamed messages and string-literal concatenations, and the same treatment applies there. One test also has "Minisign.h" listed after the grouped includes; it moves to its sorted position.

I'm letting the formatter decide every break rather than wrapping by hand. Hand-picked breaks would probably be undone on the next formatter run. Since only whitespace and include order move, the existing tests should still pass unchanged, and a formatter check across the sources should report no differences.